There is no test for reading a logger's Intel HEX reply when each line is answered with an acknowledgement line (hex ack mode 2) instead of a plain acknowledgement. We need a test proving that the TenWord family's header comes back whole and in order in that mode. Without it, a fault in how the engine follows acknowledged addresses could pass unnoticed.

The family read tests run each family against the simulator and compare what is read back with what is wanted, but probably only with the default acknowledgement style. In mode 2 the engine answers each HEX line with an acknowledgement line, and it has to take the next line at the address it acknowledged. If that bookkeeping slips, lines could be skipped, repeated or misplaced, and the parameterised suite would not show it. I am adding one plain test instead of another parameter on FamilyRead. Only the TenWord header needs this path, and a separate case keeps its failures easy to tell apart.

The test starts the simulator for TenWord and builds a CommsTransaction by hand. It sends the ".ZAV10H" request with hexAckMode 2 and blockAckMode 1. The timing fields are set by hand: a 250 ms byte gap, a 1500 ms pre-delay, and a 1500 ms later gap after 1000. Run must return 0, and ReadBack of the header must equal Wanted. What I want pinned down is completeness and order, and that the simulator stops with no errors. If the simulator cannot yet produce acknowledgement-line replies, that probably needs work elsewhere, which I still need to check.